The replayer test rig still records triggers, note cuts and pattern starts by installing callbacks on the replayer. The replayer is moving to a model where it never calls out mid-tick and instead hands over a list of what each tick or live note did. The rig needs to keep recording the same information, tagged with the same tick and row, so that the existing replayer tests keep working against the new interface.

Right now the rig's constructor assigns `rep.onTrig`, `rep.onCut` and `rep.onPattern` lambdas. These push into `trigs`, `cutTicks` and `patternStarts`, reading `rep.tick` and `rep.shownRow` at the moment of the call. The replayer drops those std::function members and gives back `events()` instead. That list is cleared at the start of each `tickReplayer` and filled in order. So the rig has to pull the events after each tick rather than be pushed them. I'll add a collect step that walks the list and sorts each variant into the matching vector. The run loop calls it right after `tickReplayer`.

One subtlety: tick and shownRow are now read after the tick ends instead of at the moment of the event. Since both are stamped onto a whole tick's events, this is probably the same value the callbacks saw, but the trig tests should confirm it. Live notes also produce events, and `jam` now takes a tick phase. So the rig wraps jam, passes phase 0.0, and collects afterwards. Tests that called `rep.jam` directly need to switch to the wrapper. A test should show that a trigger, a cut and a pattern start still land on the expected ticks, in order.